When a key set is downloaded to the driver, the record it writes says nothing about which pad type the key set was made for in each of its four slots. The driver has no way to show a pad it reads by position on the picture the key set was built around. The pad type for slots 1 to 4 should be stored with the download and removed when the record is deleted. The existing record must stay exactly as it is, so older readers keep working. A slot with no stored type should read as "unknown", which is what an older download gives.

Today WriteDriverRecord builds one RegTree with BuildDriverRecord and hands it to store.ReplaceKeyTree under kDriverRecordPath. DeleteDriverRecord deletes that one key tree and treats kNotFound as success. The document already has per-slot pad types through GetPadType(nSlot), but nothing carries them to the driver. I don't want to add them inside the record. Its layout is shared with the driver's reader, and I'd rather leave it byte for byte as it is. So the pad types get their own key beside it, kDriverPadTypesPath, with values "Pad_1" to "Pad_4" as DWORDs.

With two keys, I have to stop a half-written download. I'll build both trees first, so a tree that is full fails before anything is touched. Then I open a RegTransaction and replace both keys, committing only if both succeed. Delete does the same: it removes both paths inside one transaction, accepts kNotFound for each, and returns false on any other status before committing. That should leave the store as it was. The reader side in another file reads the pad-types key separately and passes null when it is missing. The comment there explains that a later reload covers a download that lands between the two reads.

For reading, ReadPadTypesRecord returns four ints that start at -1. A slot gets a value only when the value exists, is REG_DWORD, and is exactly four bytes. I assemble it little-endian by hand. A value above 0x7FFFFFFF maps to -1, since it cannot be a valid non-negative type. This gives an older download, or an empty tree, all -1, which matches the KeySetTable default and its PadType accessor. The write loop uses CVextKeyDoc::kSlotCount while the reader hardcodes 4. I should confirm kSlotCount is 4.

Other pieces must follow. ReadKeySetForDriver needs to build the pad-types tree too. The test helper WriteRecord needs to accept padTypes and clear the new key. KeySetTable needs to hold the types. The test should write twice with different pad types and check the exported record is unchanged between writes. It should check that ReadPadTypesRecord reads back the second set, that delete leaves the pad-types key kNotFound, and that an empty tree reads as all -1.